The range reader gets its part of the key space as a loose JSON object: an id and the minInclusive and maxExclusive bounds. Every layer between planning and reading rebuilds that object by hand, and a missing or mistyped field only shows up once reading is under way. Readers, the read plan, sub-range planning and shard parts should all carry one typed description of a read part, so that malformed parts fail early and the code stays consistent.

Right now RangeReader keeps m_range as an nlohmann::json. It reads the id with value("id", std::string()) for the error message when GetCosmosDBPage fails. It also dumps the whole object as the starting continuation whenever the checkpoint has no continuation, in both ReadFirstPage and Run. PlanRead copies each range field by field into fresh JSON. PartsInSlice does the same with a default for the id, and the shard parts in LiveKeyRead are JSON too. I want a single ReadPart type with id, minInclusive and maxExclusive, and that type runs through MakeRangeReaders, PlanSubRanges, ProbeSubRanges, ReadPlan, LiveKeyRead::parts and the reader. The existing ReadPart function in the deletions code would clash with the new type, so I rename it to ReadDeletionsOfPart.

The reader still has to hand the bridge a JSON starting position. Rather than keep two representations, I build it as nlohmann::json(m_range).dump(). That depends on ReadPart's to_json producing the same keys the bridge already accepts. A test should pin that down: the dumped part must carry id, minInclusive and maxExclusive as before, and a checkpoint continuation must still win over it. The error message now uses m_range.id directly. PartsInSlice now uses at() for the bounds, so a range missing one throws instead of passing null along. A test should also cover the ReadPart overload of NarrowedToSlice. An empty slice gives nothing, parts outside the slice are dropped, and the bounds are clipped with max and min. PlanSubRanges' body probably needs a look to work on the typed fields.